The avatar widget decodes a contact's picture synchronously on the user-interface thread the first time it is painted at a given size. A large or slow image file can stall scrolling and painting. The picture should be decoded in the background, with the initials shown until it arrives and a repaint once it does.

Today AvatarWidgetPrivate::picture walks m_picturePaths whenever the requested size differs from m_pictureSize. It calls AvatarImage::picture for each path until one yields a non-null pixmap. That decode happens inline, on first paint or on avatarPixmap(). I want AvatarImage::picture to take a receiver and a callback and hand back whatever is available now, null until the decode lands. The private class therefore needs a pointer to its AvatarWidget, both to scope the callback and to call update() when a picture arrives. The fallback across paths can no longer be a loop. Instead, requestPicture(index) asks for one path, and its callback moves on to index + 1 when the result is null.

Results can arrive stale. setContact or a size change may happen before the decode finishes. I keep a counter m_request, bump it on every new contact and every new size, and capture it in the callback. A callback whose captured value no longer matches is dropped. The widget may be deleted before its picture arrives. Passing the owner as receiver is meant to cover that, though the guarantee depends on pixmapLater and still needs a look. The header comments should state that the picture arrives later. Tests should check that the initials are painted first and the picture after a repaint. They should also check fallback from an unreadable path, and deleting the avatar before the decode completes.